The name entry screen exposes its per-frame draw routine in its public interface, although callers only need to run the screen and read the entered name. Its "enter name" text id is also defined locally. The module's interface should be narrower and its text ids kept in one place.

Today nameEntryDraw is declared in the header next to nameEntryPass and nameEntryResult. That invites outside code to draw the screen directly. Each frame calls darken(), so the background keeps fading, and calling the routine out of turn would probably fade it too fast. I make nameEntryDraw static and drop it from the header. I also add a comment saying it draws one frame into screen without flipping, so whoever drives the loop knows the flip is their job. Before doing this I need to search the project for other callers. I expect nameEntryPass is the only one, but that still needs a look.

The local enum also hard-codes TEXT_ENTER_NAME as 43. I drop that entry, and the text(TEXT_ENTER_NAME) call then has to find the id in the shared text-id definitions. I must confirm it is defined there with the same value 43. Otherwise the heading shows the wrong string, or the build fails if the id is missing. The build is the main check. A screen test should confirm that the heading still reads "enter name", centred at y 80.